Writing and reading the intermediate record file is a noticeable part of splitting a large NC program, and the file is bigger than it has to be. Nearly every move record repeats the NC line number in full, though it is almost always one more than the previous move's. Each axis and feed value is rounded again even when it repeats, and the reader copies every line before parsing it. I want move records to note a consecutive line compactly, with the reader accepting it. I also want writing and reading to do less work per record, with the parsed results unchanged.

Today a move record puts the motion, plane and flags, then x, y, z and the feed through `PutCount`. Each field becomes "=" when its rounded count equals the one held through an `int64_t* last` pointer into `lastCounts_`. The NC line is always written as a full number. On the reading side, `ReadLine` gathers each line's bytes into `line_` and returns false at the end of the file or on an overlong line. `ParseRecord` then resolves "=" fields from the move record parsed before. So every record pays for a full line number, a rounding per value, and a copy of the whole line.

For the line number I add one more repeat form. The line field becomes "+" when it is one after the previous move record's line. The writer keeps that line in `lastLine_` beside `lastCounts_`. `ParseRecord` treats "+" like "=": it takes the line the held move record has and adds one, and with no move record before, the line is bad. The format comment at the top of the header and the `ParseRecord` comment both need to say this. "+" refers to the move record before, not just the previous line, so holes or blocks in between must not disturb it. That matches how "=" already works through `anyMove_`.

For the counts, a pointer to the last count is not enough if I want to skip rounding. I also need the double the count came from. So `PutCount` takes a slot index (kX, kY, kZ or a feed slot) instead of a pointer, and the writer keeps `lastValues_` next to `lastCounts_`. When a value is bit-for-bit equal to the last one, its count is known and it can be written as "=" directly. NaN never compares equal, and -0.0 equals 0.0 but rounds to the same count, so this shortcut cannot change the output. A slot of -1 keeps the old behaviour of never writing "=", for the arc and other fields.

The reader should parse in place. `ReadLine` will point `text_` into the chunk and gather into `line_` only when a line crosses the chunk's end. It returns 1, 0 at the end of the file, or -1 on a line longer than `line_`. A last line without its line end also returns -1. I think that is the honest reading of a truncated file, rather than parsing a partial record. On the writer side I double `buffer_` to 65536, so flushes happen less often. I also note that `PutLineEnd`'s buffer has room for at least a fixed line copy, so later code can copy a fixed size without checking. `WriteMove`'s line array is already well above that.

Tests should cover a round trip of consecutive moves, checking that "+" is written and that the lines read back. They should also cover a "+" with no move before it being rejected, and a hole or block between two moves. Further cases are repeated and non-repeated values, including NaN and negative zero, giving the same records as before. Finally, they should cover a line that straddles a chunk boundary, an overlong line, and a final line without a line end.